Copying a source file's bytes into a writer is implemented twice. The update code's write_beside has its own chunked read-and-write loop, and the platform layer has a separate copy_file that does the same work. Keeping two versions of the streaming logic means they can drift apart. There should be a single way to stream one file's contents into an open writer.

In write_beside, once a source is given, the code opens a platform::FileReader. It reads in kCopyPiece-sized pieces with read_at, advancing an offset until a read returns zero, and passes each piece to out->write. The platform's copy_file has almost the same loop, plus creating the writer, copying permissions and closing. I'd rather move the loop onto FileWriter as write_from(source). Then any writer can pull a whole file into itself, and write_beside keeps full control of permissions, the executable bit and closing.

With that in place, copy_file can go from both the header and the implementation. Before removing it I still need to check for other callers. The new loop returns as soon as a write fails, and returns success on a zero-length read. This matches the old behaviour, where a failed write set `done` and ended the loop. The file_reader include and kCopyPiece become unused here. A test should copy a source larger than one piece and an empty source, and check that the bytes match exactly and that a read error propagates.